Every TUnzipIO construction zero-fills its input and output buffers of UnzipBlockSize bytes. Nothing ever reads those zeros: input bytes are consumed only after the source has written them, and output bytes only after WriteOutput has copied into them. When many small archive members are unpacked, this clearing is wasted setup work on every one. I want the two buffers allocated without being initialized, with decompression behaving exactly as it does now.

Today input_ and output_ are std::vector<std::uint8_t> sized UnzipBlockSize in the constructor, and that constructor value-initializes every byte. RefillInput reads into input_ and sets inputNext_ and inputEnd_ to cover only the count the source returned. WriteOutput copies into output_ at outputCount_, and FlushOutput passes only the first outputCount_ bytes to the sink. UnStore reads straight into output_ and flushes. So no path reads a byte it has not first written, and the zero-fill is pure cost.

I will make both members std::unique_ptr<std::uint8_t[]> built with std::make_unique_for_overwrite, which default-initializes the bytes and so leaves them uncleared. I will add <memory> to the header and leave a short comment at the constructor explaining why the uninitialized storage is fine. I considered keeping the vectors and giving them an allocator that skips initialization, but a unique_ptr array is simpler. I will not keep a single std::array member either, because that would put two blocks inside the object itself. The unique_ptr has no size(), so each place that used input_.size() or output_.size() will now pass UnzipBlockSize, which is the same value the vectors were constructed with.

The edge case to watch is a zero-length read: inputNext_ then equals inputEnd_, so nothing is read. The existing decompression tests should still pass byte for byte. A sanitizer run, probably MemorySanitizer, would catch any path that reads a byte before it is written, and I should check whether other code depends on the vector type.